When a new language has no translation table, the warning mail suggests a korvel-codepage-gen command whose output path is just a bare table name. Someone copying that command would write the file somewhere that is not used. The suggestion should name the full path where the table belongs, under the installation's resource folder.

Today the install test checks that the mailer output contains "korvel-codepage-gen 273 " followed by Table and then " adds it". Table is probably only the table's file name with no folder, so the suggested command leaves out where the file should go. An operator can't act on that without knowing the layout. The message should give a full target path built from the base folder's Res directory plus the numbered file name for language 273. I want the test to build that path through TTransTable::NumberedFileName(273) rather than hardcoding the name, so the test and the production naming can't drift apart.

The other files still need a look. The code that writes the warning has to produce the same string, probably by joining the base path, "/Res/", and NumberedFileName. In the test, the base folder's Res is a link to the installation's, so the path under Run.Base() is a valid place to write the file, and I'll note that in a comment. The test should pin down the exact full path text, and it should keep the existing checks: the "999 | Missing Translation table" line, and the mailer finishing cleanly on SIGTERM.